The shared drawing helpers in the asset generator are declared in PascalCase: Polar, RandomPoint, RoundPen, Glow, Twinkle and DrawBranches. The project's function naming has moved to lower camel case. These helpers should follow that convention so every call site reads consistently. Their behaviour must not change, and the committed pictures must come out the same as before.

This header declares small helpers that picture generators share. Polar converts radius and angle to a point. RandomPoint draws the vertical coordinate before the horizontal one, which is the order the committed pictures depend on. RoundPen builds a round-capped pen, Glow paints a radial fade, and Twinkle draws a thin cross. DrawBranches recurses to fork a tapering stroke. The only problem is the names, because the code around them is moving to lower camel case. I am renaming the declarations here, the definitions in the matching source file, and every caller, such as the frond drawing in the plate generator, in the same step. Otherwise the build breaks at link or compile time. I am not adding old-name aliases, since they would only preserve the inconsistency.

This is a pure rename. I must not reorder the calls that consume random numbers. In particular, RandomPoint has to keep drawing y before x, and DrawBranches has to keep the same sequence of Range and Chance calls, or the regenerated assets will drift. The rename sweep also touches Rng's chance and some enum and constant names in the other files, and every reference to those needs to be checked. The right test is to regenerate every asset and confirm each output is byte-identical to the committed files.